When a dialog or the layer window is hidden, its reported position can be wrong. A window the manager has taken out of its frame may report 0,0. The saved position then sends it to the corner next time instead of back where the user left it. Hidden windows should report the place where they were last seen.

GetTopLeft currently returns m_placeAt when a placement is pending, and otherwise geometry().topLeft(). This is fine while the window is up. Once the window is hidden, though, the window manager unframes it and Qt's geometry can read 0,0. Anything that saves the position on close then stores a bogus corner. The fix is to catch the position at the moment of hiding. I'll override hideEvent, record geometry().topLeft() into a new m_leftAt, and only do so for non-spontaneous hides. A spontaneous hide, such as minimising, comes from the system, and the geometry then is probably not trustworthy. GetTopLeft keeps m_placeAt first. When the window isn't visible and m_leftAt is set, it uses m_leftAt. Otherwise it falls back to the live geometry. The header needs the declaration and the member.

The tests should move windows the way a user drag does, through the manager with xcb_configure_window, and wait until Qt has heard the move. Moving with setGeometry would make the test pass without exercising the real path. They should then check that windows reopen at the recorded spot across restarts.